The preset-file fuzzer starts each run from nothing. It has to find the file layout by chance before it reaches any interesting loader code: the magic strings, the body sizes and the three file kinds. We need a starting corpus of real files for it. That means a valid preset file, an all-presets file and an output-map file, each also written with its other magic, plus a few damaged files that the loaders must refuse. The corpus should come from the encoders the program itself uses, so it stays correct when the format changes. It should be written only when someone asks for it.

The preset-file test file already exercises decoding with random images. It also has a mutation helper, Mutate, that damages a good file by kind, and fixtures that build random images, all-presets sets and output maps. Today nothing turns these into seed files for the fuzz_preset_files target. I will add one test. It asks a shared helper, FuzzSeedFolder, for a folder tied to that fuzzer name and skips when KTV_FUZZ_SEEDS names none. That way ordinary test runs do not write files. The same pattern is going into the settings-store and device-image tests, so the preset test should match them rather than invent its own switch.

Building the seeds with the real encoders is better than keeping hand-written binary files, which would drift from the format. EncodePresetFile, EncodeAllPresetsFile and EncodeOutputMapFile give the primary-magic files. For the alternate "QRB517_…" magics, I take the body from the encoded file. I assume a one-byte length is followed by the magic, so the body starts at offset 1 + same[0]. I then wrap that body again with PresetFileWithMagic. The assumption about the layout is the fragile part. I assert that each rebuilt file is exactly 1 + strlen(magic) + the kind's body size, which pins down both the header form and the body constants.

The others array has to stay in the same order as the first three seeds, because I index seeds by the element's position. The damaged seeds index seeds by kind − FILE_KIND_PRESET. That only works if the three kind constants are consecutive in the order preset, all-presets, map. I should check that in their definitions. The damaged seeds use the shared rng, so they are reproducible from kSeed. Each write is checked with EXPECT_TRUE and carries the seed's name, so a failed write is reported with the file that failed.